The start-up fetches of the hot-search list and the maker's notice cannot be cancelled, and they give no way to learn how the request ended. Callers need to be able to stop these fetches, for example at shutdown, and to tell a failed request apart from an empty answer.

Today FetchHotTitles and FetchNoticeText take no arguments. They call WebAccess on TopListAddress() or NoticeAddress() and then run ResultPageText over the result. An empty vector or string can mean the site sent nothing or that the request failed, and nothing lets the caller interrupt a slow fetch. ResolveForOpening already takes a std::stop_token defaulted to {}, and it is gaining an optional WebOutcome* defaulted to nullptr. I'll give both fetchers the same shape so all the web-facing helpers read alike. The defaults keep existing call sites compiling, and the header has to include <stop_token> and web/weboutcome.h.

In the implementation I'll pass the token by value into WebAccess with std::move, and add a NOLINT note as ResolveForOpening has. For now the outcome pointer goes unused, as in ResolveForOpening. Filling it in probably needs WebAccess to report its result, which still needs a look. A test should check that the default arguments still work and that a token already stopped before the call gives back an empty result.